For a large project, the file manager stalls for seconds at start-up. It starts our extension on its main thread before showing a window, and the extension loads the status file right there. The first window should appear promptly. Items shown before the status loads should gain their badges once it has.

Today the FileManagerExtension constructor creates the FinderSync controller with the finder, containers, files, log, pasteboard, run loop and drawing. Its header comment says that controller loads the status file before polling starts on the file manager's main loop. With a big project that load blocks the main thread, and the file manager cannot show its first window until it returns. I want the controller to do its first load off the main loop, so I pass it a `FirstLoad::inBackground` choice at creation. The extension keeps its polling on `runLoop_` and the early-tick watch on the container's status.json. I also update the header comment to say the load now runs beside the main loop.

Loading in the background means the file manager asks about items before there is any status. So until `firstLoadEnded` arrives, FileManagerFinderController's `isWatched` answers false and records the path. When the load ends, it re-queues through `askAgain_` only those recorded paths that are really watched. Because `isWatched` now records paths, it loses its const. The controller interface and FinderSync probably need the new hook and the new option, and that still needs a look. A test should cover three things: a path asked about before the load gets no badge and is asked again afterwards only if it is inside a watched folder, a path asked about twice is re-queued once, and paths asked about after the load behave as before.